Several engine test files each carry their own private copies of sample mean, standard deviation and correlation helpers, written slightly differently (one also computes skewness). The copies can drift apart, and a fix to one does not reach the others. I want every test that checks generated scores to measure them with one shared set of sample statistics, so the tests all judge the data the same way.

In this generate-data test the anonymous namespace defines its own Mean (sum over n), Sd (squared deviations over n − 1, then sqrt) and Correlation (sxy / sqrt(sxx·syy)). The exact-statistics test has a Summary/SummaryOf pair and a Correlation that divides the cross-product sum by n − 1 and then by the two sds. The shaped-scores test has a Moments/MomentsOf with a population-moment skewness and a third Correlation. The correlation formulas are algebraically the same but round differently. None of these copies is a real fault. The problem is that the same arithmetic is written three times. I plan to move one version into a shared support header beside runnable_setup.h, in the testing namespace, and have every test call into it. I prefer this to keeping the per-file structs, because Summary and Moments only exist to bundle values that plain free functions give just as well.

The shared versions have to keep today's conventions: Sd with the n − 1 divisor, and skewness from population m2 and m3, because the assertions, including the 0.06 skewness tolerance, were tuned against those. A vector of one value still divides by zero in Sd, so it is probably worth documenting that callers pass at least two values. Here I only swap the definitions for using-declarations of Correlation, Mean and Sd. Whether <cmath> is still needed here has yet to be checked. A small test of the shared helpers should pin down the n − 1 sd, a correlation of 1 for linearly related data, and zero skewness for symmetric data.